When a command line tool is in the middle of reading, changing and replacing a clone file, saving the same file from the editor does not wait for it. The editor checks the disk copy before the tool has written, finds nothing new, and then replaces the file, so the tool's change is lost without anyone seeing it. Saving should wait until the tool is done, then notice the changed file and ask the user what to do as usual.

Today indDocument::saveOwnFile asks changedOnDisk() and, if nothing differs, calls saveFile(m_path) at once. A command line tool that reads, edits and replaces the file has a window between its read and its replace. If the editor's check falls inside that window, it sees the old content, writes over it, and the tool's later replace or the editor's write silently discards the other's work. The command already takes a FileLock on the path while it works, so the fix is for Save to take the same lock before it checks.

I acquire a FileLock on m_path at the top of saveOwnFile, so the check and the plain save happen under one lock. When the file has changed, I release the lock before the ChangedOnDisk prompt, because a user can leave that dialog open indefinitely and nobody should be blocked meanwhile. On Overwrite I take the lock again before saveFile. SaveAs goes elsewhere, and Cancel keeps no lock. Reacquiring after the prompt leaves a new gap: a command could change the file between the prompt and the overwrite. I accept that for now because the user has already chosen to replace what is there. Holding the lock through the prompt is the other choice, and I reject it because of the blocking.

The test saves once, edits, and holds the lock from another FileLock, then runs document.save() on a thread. After a short sleep, save must still be running. The test then writes the command's change and releases the lock. Save must return false after the Cancel answer, having asked once with three choices, and the file must still hold the command's text.